When a tab sends an input to the live session, the batch that comes back says nothing about how long the host took. When an interaction feels slow, nobody can tell whether the time went to the host (running the page script and behaviours, then encoding the changes) or to the socket and the tab. Each batch answering an input should report the host's share in milliseconds, so the tab can separate the two.

Today `handle` runs `perform(*input)`, records `lastInput` and calls `loop_.settle()`. If `mirror()` finds nothing to send, it replies to that client with a batch that carries only the ack and an empty change list. When there are changes, `mirror()` takes the log entries and broadcasts them encoded by `DomMirror::Changes`. Neither message has a timestamp. The host knows exactly when the input arrived, but the tab only sees the total round trip. The plan is to store a steady_clock time point in an optional member just before `perform` and clear it once the input is handled. A helper then formats the elapsed time as milliseconds with two decimal places, built from microseconds. Both batch paths put it in a "host" field. I time from arrival rather than passing a start value through `mirror()`, because `mirror()` also runs for changes that no input caused. In that case the optional is empty and the field reads "0". In `mirror()` I encode the changes before reading the clock, so the encoding counts toward the host's time.

The header needs `<chrono>`, the declaration and the member. It probably already gets `<optional>` from somewhere, but that needs a look. Tabs that parse batches should tolerate the new field, and the tab side has to be checked to see how it reads it. A test should check that a batch answering an input carries a non-negative "host" value with two decimals. It should also check that the empty-ack batch carries one, and that batches caused by something other than an input report "0".